Several large per-point arrays in the supervoxel fusion step, its work queue, the boundary labels, and the neighbourhood and plane buffers elsewhere are still sized with the plain large-page helper. Other buffers in the same pipeline already use the populated-pages path. The distance array is also filled with DBL_MAX on a single thread before the parallel set-up runs. I want all of these buffers to get their memory the same way as the others, with no serial fill on large inputs, so that the parallel passes do not pay page-fault or single-thread costs. Segmentation results must stay exactly the same.

In initialiseFusion, valid, parent and nearest are sized with cl::resizeOnLargePages. dist is sized with cl::reserveOnLargePages and then filled with DBL_MAX by assign, which walks all n entries on one thread before parallelFor starts. resetQueue sizes the ring the same way, refineBoundaries sizes labels the same way, and the neighbourhood and plane code elsewhere does too. Yet hood.lists, next.lists and next.normals already go through resizeOnPopulatedPages. That helper probably commits and touches the pages up front, so the later parallel writes avoid paying first-touch faults. The mix means some of the biggest arrays still take that cost, and dist also pays for a serial initialisation pass.

I am moving each of these sites to resizeOnPopulatedPages and including its header where needed. The large_pages header stays in this file, because cl::Array is still used here. For dist I am not keeping a serial assign after the resize. I write f.dist[i] = DBL_MAX inside the existing per-point parallelFor, next to the other per-point fields, so every index 0..n-1 gets its value from the thread that owns it. visited keeps its assign(n, 0) as it is.

The main risk is initial contents. I should not assume resizeOnPopulatedPages value-initialises, so every converted buffer needs to be fully written before it is read. For dist, the new line covers that. For labels and skip, a parallelFor already writes every index. For valid, parent and nearest, the set-up loop probably writes them per point, but I still need to check that. The ring should only be read at positions the queue has already pushed to. A test should check that labels and plane contents are bit-identical to the current output on a few clouds. It should also check that every dist entry is DBL_MAX before the fusion loop first reads it.